Today the hanzi database can only be asked about one character at a time. The name tools that the main window is getting, such as fixed-character names, element-based names and curated lists, need more than that. They need every character we wrote a meaning for, ordered the way the 2013 standard list has them with the commonest first. They also need to know when a character's sense rules it out of a given name, and the short reason why. Without this they either cannot be built or have to query the database themselves. Both answers should follow the database path when it changes.

THanziBase::Lookup prepares a select of twelve columns from the hanzi table by char, fills a THanziInfo field by field from query positions 0 to 11, and caches the result, or its absence, in known_. The character itself is never read back. It is copied from the argument. Nothing in the class answers for many characters at once, and nothing reads the unfit table. The header now declares NameCharacters and UnfitReason, so I have to implement both.

For NameCharacters I want the same row shape Lookup uses. Copying the twelve-field mapping into a second loop would mean two places to keep in step whenever a column is added. So I'm pulling the column list into a kColumns constant and the row-to-struct mapping into InfoOf, in an anonymous namespace. To make InfoOf work for any query, char has to become column 0 and everything shifts by one, which means Lookup now reads the character from the row, not from its argument. That should be harmless, since the where clause matches char exactly.

NameCharacters selects the rows where meaning <> '', because the header promises only characters we wrote a meaning for. It orders by tgh = 0 first and then tgh. Characters outside the 2013 list presumably carry tgh 0, and this puts them after the numbered ones instead of in front. A plain order by tgh would put them first. While walking the rows I also insert each one into known_, so later Lookups for these characters are free. Every row that comes back exists, so caching it as a present value is correct. The cost is a cache holding every character with a meaning after one call, which I'm fine with because the set is bounded.

UnfitReason reads the whole unfit table once into an optional QHash, the same lazy pattern common_ uses, and then answers from memory. A character that isn't listed gives an empty QString through QHash::value, which matches the header's "or empty". A failed exec goes to Damaged, as elsewhere. SetPath must reset unfit_ alongside known_ and common_. Otherwise pointing at a new file would keep stale reasons. I also need to check that a rebuilt hanzi.dat really ships an unfit table with char and reason columns, and that NULL meanings don't need handling, since <> '' drops them anyway.

Tests should pin down four things. Lookup still returns the same fields for a known character, now including the character read from the row. NameCharacters puts numbered characters in ascending tgh order before any tgh-0 ones and excludes characters without a meaning. UnfitReason returns the stored reason for a listed character and an empty string otherwise. After SetPath to a different database, the unfit answers come from the new file. The main-window test that drives the 定字 and 五行 entries exercises these paths end to end with the shipped data.